The installments screen cannot get its data today. Its remote and local sources and its repository are never registered in the dependency setup, so nothing can resolve them. The screen needs to fetch the installments list from the server and fall back to a cached offline copy. Wire the installments feature into startup the same way students and stats are wired.

Right now initDependencies registers the students and stats features, each as a lazy singleton: a remote data source built on the HttpClient, a local data source built on the DatabaseHelper, and a repository that takes both. Installments now has its own remote source (it calls the financial-accounts endpoint) and a local cache source, but no registrations. Any sl<InstallmentsRepository>() call would fail at runtime. I'll copy the stats pattern. I'll include the three implementation headers, register InstallmentsRemoteDataSourceImpl with sl<HttpClient>() and InstallmentsLocalDataSourceImpl with sl<DatabaseHelper>(), and have InstallmentsRepositoryImpl resolve both. I'll put this right after stats and before the sign-in block so related data features stay together.

Lazy singletons make the order of registration within the function irrelevant, because nothing resolves until first use. I still need to check that HttpClient and DatabaseHelper are registered by that point. I also need to check that the repository implementation's constructor takes remote then local, the same as stats. Whatever consumes the repository, such as a cubit or view model, probably needs its own registration too, and I still need to look at that. A test should pin down that after initDependencies, resolving InstallmentsRepository gives back one shared instance that is backed by both data sources.